The address check stops too early on real playlists. It gives up on lists larger than a megabyte or that name more than sixteen further lists, and both are common with big providers. It also has no clear verdict when a server returns a text page that is neither a stream nor a playlist. The check should follow lists as far as a player would and name that case plainly.

Today a look reads a list whole up to kListCheckBytes, which is 1,048,576 bytes, and follows at most kMostListsFollowed, which is 16, of the lists it names. Large IPTV lists and master playlists with many variants and renditions go past both limits. The user then gets TooLarge or TooManyLists for an address the player would open without trouble. I'm raising the byte limit to 16 MiB, written as uint64_t{16} << 20, and the count to 64. The comment will now say the list is scanned as it arrives, so the reader probably has to stop buffering the whole body before parsing, and that needs checking. I'm also adding a NotAStream outcome for an HTML or other text page that is neither media nor a list. Without it that page falls into a vaguer outcome.

Which list entries count as followable should use the same scheme rule as the player, so I'm moving the scheme table into a shared is_network_stream_scheme. is_network_stream_address will call it. Every switch over Outcome needs a message for NotAStream. Tests should pin a text page yielding NotAStream and a list just under and just over each limit.